The helper that lists every file under a folder, as sorted relative paths including hidden files, is copied word for word in two places: the SCORM packaging code and the web export tests. The copies can drift apart. If they did, the tests would stop checking what the packager actually sees. There should be one shared definition, next to the other web export file helpers. Packaging behaviour and archive contents stay the same.

Right now the SCORM packaging source keeps its own file-local `filesBelow`. It walks a directory with a `QDirIterator` over files, hidden ones included, into subdirectories, makes each path relative, and sorts the list. `writeZip` uses it to order the archive entries, putting `imsmanifest.xml` first. `build` uses it to collect the shared files that the manifest lists. The web export test file has an identical private copy, which `FailureLeavesNothingAtOut` uses to snapshot the work folder before and after a failed export.

Rather than leaving both copies or putting the helper in a test-only utility, I'm moving it into the `WebExport` namespace beside `writeFile` and `builtInFile`. Both callers already include that header, and the function is plainly a file helper of the export. The header needs `QStringList` declared, and the `QDirIterator` include moves from the two callers to the web export source. The body stays exactly the same: same filters, same relative paths, same sort. So the zip ordering and the manifest's shared list do not change. The hidden flag still matters, because dotfiles have to show up both in the package and in the test's before/after comparison.

At the call sites I qualify the calls as `WebExport::filesBelow`. That way the name doesn't clash with any leftover static copy and it's clear where it lives. The existing tests should already pin this behaviour down. The failure test compares listings, and the SCORM tests probably check the zip entries and the manifest. It could still be worth adding a direct test for hidden and nested files coming back sorted.